The memory-frame module decides two unrelated things: which renderer draws each frame (OpenGL or memory) and how a memory frame is presented. The renderer choice belongs with drawing a frame, not with memory composition. The presentation's own state and its statistics line should live with the memory frame, separate from the application-wide data, so each part can be read and changed on its own.

Today the memory-frame header declares beginRendererFrame, endRendererFrame and rendererName. Its implementation holds the whole RENDERER_AUTO trial. The first TRIAL_FRAMES frames go through OpenGL and the next TRIAL_FRAMES are composed in memory, each timed. Memory stays unless its middle time exceeds MEMORY_SLOWER_LIMIT times OpenGL's. The outcome is written into ApplicationData.memoryFrames and ApplicationData.directFrames. beginRendererFrame also closes the presentation trial's frame, so the two choices are tangled. I move the renderer choice and its trial into the frame-drawing file and keep its result in a renderer state there, next to displayFunc. That file already calls both renderers and draws the menu. The memory header then keeps only presentation and composition. It gets a small presentation state holding the direct flag and the text of its statistics line, "Presentation : direct|OpenGL", in place of the application-data field.

memoryFrameContextChanged now starts the next frame from black and resets the presentation choice, no longer the renderer choice. frameContextChanged has to take over restarting the renderer trial, and I update both comments to match. Callers that read ApplicationData.memoryFrames or directFrames need a look, probably the statistics and menu code. The handoff at the end of OpenGL's trial run still needs adoptWindowFrame, so the trails survive the switch. Presentation timing probably needs its own per-frame hook now that beginRendererFrame no longer closes it. A test should check that a new context restarts both choices, that the renderer stays settled afterwards, and that the statistics lines read correctly.